When a connected unit's build has a capability profile that the data file cannot hold, the scan refuses the profile and does not use the unit, but the reason only goes to the log. The user is left looking at a device that does nothing and has no explanation. The GUI should be told why the unit is refused, including which product and build, so the user can see the reason once.

Today DeviceCaps::refuseUnstorable writes the storage problem to the log and returns null. The scan then marks the device unknownProduct and gives it no caps or data, and nothing reaches the GUI. The text is already there. I only need to carry it out, so I give refuseUnstorable and DeviceProfiler::createDeviceCaps an optional out-pointer that receives the refusal text. The default is nullptr, so existing callers stay as they are, including the test's later checks of builds 120 and up. The content manager's createDeviceCaps has to pass the pointer through as well. The scan code still needs a look to find where it posts an InfoCode message with the product in p1, the build in p2 and the text attached.

Scans repeat, so the GUI should remember which texts it has already shown and show each warning only once. Scans also run during start-up, which means the warning must be queued rather than opened as a modal box. In the test I pin down that exactly one unitProfileRefused message is recorded. Its p1 should be merle, its p2 should be 140, and its text should be exactly the line that was logged.